A remembered (learnt) score that holds a mate is returned unchanged wherever the position turns up in a search. The mate was counted from that position when it was learnt, so met deeper in a later search it claims a mate too soon. The remembered-score lookup should report such mates relative to the current search's root. Non-mate scores must stay as they are, and corrupt values must stay bounded.

Today ProbeBookScore, when the entry's depth is enough, clamps entry->score to ±KING_CAPTURE_SCORE and returns it. That clamp guards against overflow when the score is negated. It does nothing about mate distance. The stored score was the root score of an earlier decision, so a mate in it is counted from this position. Met at searchPly 6, a remembered MATE_SCORE - 3 should read as MATE_SCORE - 9. Returned raw, it promises a nearer mate than the tree holds. The transposition table is getting ScoreToTable/ScoreFromTable for the same reason. Learnt entries are already in "counted from the node" form, so I only need ScoreFromTable with searchPly.

I clamp to ±MATE_SCORE instead of ±KING_CAPTURE_SCORE. That way a corrupt INT32_MAX becomes a mate that ScoreFromTable shifts by ply. The tests then expect ±MATE_SCORE at ply 0 instead of ±KING_CAPTURE_SCORE. They should cover positive and negative mates at ply 6 and a plain 700 that stays unchanged.